The plug-in editor ignores each plug-in's Lua editor script. Every window opens at the default size and shows an empty panel. The scripts should decide the window size and build the editor's widgets. A missing or broken script should still give a usable default-sized window. The script state should live only while the editor is open.

Right now ObryCorvaneView::GetScriptWindowSize always returns kDefaultWindowWidth and kDefaultWindowHeight. SetUpGUI does nothing, so the manager keeps the getRect size and the panel stays blank. The new Lua GUI class knows how to run the plug-in's scripts and answer the window size. For sizing I'll make a short-lived, stack-local instance. If setupLua fails, or the answer isn't positive in both dimensions, I fall back to the defaults. That way a zero, negative or missing size never reaches the window. I don't want to keep that sizing state around, because sizing can happen before any window exists.

For the real editor, SetUpGUI creates a PluginLuaGui owned by the view through a unique_ptr. It calls setupGUI on the manager, which keeps getRect's size when the script gives none. The header only needs a forward declaration plus <memory>. I'll expose LuaGui() so other code can reach the open editor's Lua GUI. It returns null while the editor is closed, or when a subclass overrides SetUpGUI and builds the editor itself. Teardown order matters. close() should close the Carbon window first and only then reset the Lua state, so widgets that the script's callbacks reference don't outlive their state. Tests should pin down three things: the default fallback for a failing or non-positive script size, the script-given size when it is valid, and LuaGui() becoming null after close.